The headless batch runner orvindale-batch can list menus, commands and toolbars. It can run a command or a sequence file on files, and it can execute a menu item. It cannot merge documents, and it cannot put page marks on files. A user who wants to combine several PDFs, or pages picked from them, into one output has to open the desktop application. Anyone driving this from scripts is stuck. The runner should gain merge actions: one taking an output plus files with optional page selections, and one taking a control file. It should also gain page-mark options that run over files like the other file actions. Results and exit statuses should be reported the same way everywhere.

Today runAction dispatches on Options::action. Help, version and the list actions are handled inline. Command and Sequence go to runOnFiles, Exec goes to execMenuItem, and anything else falls to kExitUsage. Inside runOnFiles, a Command builds its one-step sequence through commandSequence, and every other action reads a sequence file from actionArgument with host::readSequenceFile. Per-file reporting is done by printResult and exitStatus. printResult prints "FILE: done", "FILE: cancelled" or "FILE: failed: REASON", and complains when a change was not saved. exitStatus returns kExitCancelled if any file was cancelled, otherwise kExitFailure if one failed, otherwise kExitOk. Both live in the anonymous namespace, so only this file can use them.

The options side now has Merge, MergeControl and PageMarks actions, and a PageMarkRequest in Options. Page marks fit runOnFiles naturally, because they are still "run something on each file and save per the save choice". Rather than inventing a separate loop, I add a PageMarks branch beside the Command branch. It builds the sequence from options.pageMarks through a pageMarkSequence helper, and the rest of runOnFiles is unchanged. The read-sequence-file path stays the fallback for Sequence. In runAction, PageMarks joins the cases that return runOnFiles.

Merging is different. It writes the one output it names, and the option parser already rejects --save, --save-as and --output-dir for merges. So it should not go through runOnFiles at all. Merge and MergeControl dispatch to runMerge and runMergeControl, which I keep in their own merge_actions code. Those still need to report per-file outcomes and produce the same exit status. So I move printResult and exitStatus out of the anonymous namespace and declare them in the actions header, with comments matching their behaviour. Duplicating them in the merge code would let the wording or the cancel-before-failure precedence drift apart. Their bodies stay exactly as they are.

Things to watch: the header now needs host/batch_sequence.h for FileResult, plus the vector include. The startup table in the plug-in must actually register the page-mark batch command and InitForPageMarkers, otherwise the PageMarks sequence names a command that does not exist. Extracting printResult out of the unnamed namespace means its use of complain must resolve at namespace scope, which it probably does, but this is worth a check at build time. Any other translation unit that already defined functions with these names in batchcli would now clash, so I should probably search for that.

Tests should pin down the following. --merge and --merge-control reach their handlers rather than returning exit status 2. A page-mark run saves through the normal save choice and prints the usual result lines. exitStatus keeps returning 3 when any file is cancelled, even if another failed. A merge combined with --save is still refused as a usage error.